The power page's engine-state images, imEngineOn and imEngineOff, come up empty. Whichever image the engine state makes visible shows nothing inside its group, so the operator gets no picture of whether the engine is running or stopped. Each image should show its 32×32 engine picture with a transparent ground, so the group's own colour shows around the drawing.

Today TformPower::Loaded only calls UpdateTimeAxis, and only when Chart1 exists. Nothing gives imEngineOn or imEngineOff a graphic. ShowSupply switches which of the two is visible, but the visible one has an empty Picture and draws nothing. I mean to load the ENGINE_ON and ENGINE_OFF pictures in Loaded through the shared LoadPagePicture helper, the same source the GPRS page uses for its alert icons. That keeps the page pictures in one place instead of embedding them in each page. The existing Chart1 guard matters because the page base's description is loaded first and does not contain these parts yet. I turn the guard into an early return so the picture assignment sits behind it too. For this page I assign the graphic directly to each image. Unlike the GPRS list, I do not need an image list that the form keeps for its control and detaches from it when the form goes.

The test should cover both states: supply 1400 for running and 900 for stopped. For each, it checks that the matching image is visible and that its picture is 32 by 32. It should then grab GroupBox2 and count the pixels inside the image's rectangle that differ from the group's background, sampled two pixels left of the image. More than 200 such pixels shows the picture really draws. It should also check that the image's top-left corner equals that background colour, which pins down the transparent ground. A snapshot for each state helps a visual review.